The editor's typed-field tests, such as the lane value card, box and knob entries and refused entries, are flaky when other tests with their own windows run on the same display. While one of these tests is typing, a window from another test can take the display's keyboard focus. The keystrokes then go elsewhere, or the open entry loses its text when focus leaves. The wait for a refusal note to clear is a likely point for this, because the Escape that follows then misses the field. These tests should give the same result however many others share the display.

Each typed-field test opens a peer window, opens an entry or card, types into it and checks the result. Nothing keeps the display's keyboard for the test while it runs. An entry that is open loses what it holds when focus leaves it, so any window that grabs focus in the middle of a test breaks it. The case where I wait up to 5000 ms for the refusal note to hide and then press Escape is the most exposed. Its long idle gap is exactly when another window can steal focus, and the Escape then never reaches the card, so `card->isOpen()` stays true.

I want every one of these tests to claim the display keyboard from its first line with `test_support::takeDisplayKeyboard()`. I put the call before the shared-tables guard and `QVX_REQUIRE_DISPLAY()`, because the comment says every case types. Claiming the keyboard once, up front, is better than retrying keystrokes, which would hide lost input instead of preventing it. The shared helpers `openBoxEntry`, `openCard` and `openTypedEntry` in the other file need the same claim, since they open entries that other tests call. The value-card test in the gesture-lifecycle tests needs it too.

The claim might still not keep every foreign window away. So after the long wait, before Escape, I do what a user would do and click back into the field using the existing `focusField(w, field)`. If focus still can't be had, the test ends with `QVX_SKIP_OR_FAIL("no keyboard focus in this display")`, so a display with no keyboard focus reports that plainly instead of failing a later assertion. The assertions themselves stay as they are. The point to pin down is that after a refused entry the field shows the formatted starting value again and Escape then cancels the card, even when other tests share the display.